While a batch of runs waits for its next result, work that should not be held up, such as syncing the journal, gets no chance to run. It is only done once a result arrives. A slow run therefore delays that work. I want a way for such work to happen at every wait, so it is not held back by slow results.

Today `runBatch` loops waiting for results. At each wait it first checks `control.halted`, calling `onHalt` and breaking if the batch is halted. Otherwise it polls the remote slots and takes results in index order. `BatchControl` carries only `halted` and `onHalt`. Anything the caller must do regularly, like a journal sync, can only happen in the result callback, and that is tied to results arriving. A long-running slot stalls it.

I'll add an optional `waiting` callback to `BatchControl`. It is called at every wait, after the halt check and before polling. Placing it after the halt check means a halted batch goes straight to `onHalt` and never runs `waiting` first, and that matches the "what must be said of a halt goes out first" contract. It stays optional, so an empty function costs nothing and current callers are unaffected. Callers that sync the journal probably still need to be wired to it. A test should check that `waiting` fires on each wait before the next result is taken, and that it does not fire once halted.